Command-line export can switch HRTF on, but it always uses whichever data set OpenAL Soft picks by itself. The audio menu lets a player choose a specific set by name, and export should be able to do the same, so that a rendered file matches what the player hears. The option users pass is `--hrtf-set`. Asking for a name that does not exist should fail clearly and leave the old file alone. The error should name the rate and list the sets that do exist.

Today the export path accepts `--hrtf on` and renders with the HRTF that OpenAL Soft chooses by default. The interactive audio menu, by contrast, lists the data sets by name through `AUDIOLIB_GetHRTFName`, so a menu choice cannot be reproduced in an export. I want a `--hrtf-set` option that takes the name exactly as the menu shows it. Matching by the listed name, rather than by an index, keeps the two interfaces consistent and stable for users. The set has to be resolved on the loopback device at the export rate, because the available sets depend on the sample rate. So when a name is unknown, the error reports the rate and lists the names that exist: "no HRTF data set named \"…\" at 44100 Hz (there are: …". It exits with status 1, like the other runtime failures, and leaves the old file untouched.

For tests, I extend the existing front/behind HRTF test. I open a `LoopbackDevice` with `AUDIOLIB_HRTF_ON`, read the name at index 0, and check that exporting float samples with that set named explicitly gives exactly the same samples as not naming one. This pins down that the first listed set is the default and that selection by name really reaches the renderer. In the failure table I add an unknown set name, which must give exit code 1 and the message prefix above. Option parsing and help text also need updating, and those probably live in other files.